Passing --seed to the filter, fit and transition tools does not make a run repeat. Filters and transitions reseed the generator from the clock partway through, so the output still changes between runs with the same seed. A given seed should reproduce the whole run exactly, which matters for reproducible output and tests.

Today ReseedRandom always reseeds Generator() from system_clock xor steady_clock. SeedRandom fixes only the starting state, so any filter or transition that calls ReseedRandom throws the seed away. The transition tool works around this with a KeepRandomSequence flag on the context, and the test sets the same flag. That covers transitions only, not filters or fit, and each caller has to remember it. I would rather fix the clock reading that ReseedRandom uses. I'll keep a static optional<uint64_t> and add FixReseedClock(optional). When the optional is set, ReseedRandom seeds from that value instead of the clocks. When it is nullopt, the clock behaviour is unchanged.

A shared ApplySeed helper will call both SeedRandom and FixReseedClock, and only when the seed is not negative. The filter, fit and transition commands will use it, and KeepRandomSequence is dropped from the transition command. Because the setting is process-wide, a test has to reset it to nullopt afterwards. The render test should check that frames written with seed 17 match frames produced with SeedRandom(17) and FixReseedClock(17).